Every encoded output stream is still encoded on the one job thread, in turn with reading and decoding. A job with a video and an audio encoder therefore goes no faster than all the encoding done one after another, and spare cores sit idle. When the user asks for it with -pipeline 1, each encoded audio and video stream should be encoded alongside the reading and decoding. The outputs must stay as complete and as well aligned as they are today. A failure in any stream must end the job with that error, and a stopped or failed job must still shut down cleanly.

Today `run_transcode` does everything on one thread. It picks the input whose output lags (`fed_time` looks at what the muxer has seen, allowing for what an encoder holds back), calls `av_read_frame`, decodes, and then `do_audio_out` and `reap_video_filters` encode in place. At the end it flushes the decoders and calls `drain_encoders`. Nothing overlaps, so all the encoders together set the pace for every stream.

The plan is a stage per encoded audio or video output stream. The decoders queue frames to these stages, and the stages encode on their own threads. The records are shared all over the engine, so I do not want to pick out every field a stage touches. Instead one mutex, `FStageLock`, guards them. The job's thread holds it for the whole loop and lets go only around heavy or blocking calls: `av_read_frame` and the 10 ms sleep while no input has a packet. The stages, for their part, take it between their heavy calls. `TStageUnlock` does nothing when nothing is pipelined, so the one-thread order stays as it is. I take the lock and build the guard before `start_stages`, so a throw partway through starting, a later `FatalError`, or an exit on `FBroken` all end up in `abort_stages`. The guard is destroyed while the lock is still held, so I need to check that `abort_stages` releases it before it joins.

A stage's failure has to reach the job's thread. Calling `check_stages` at the top of each loop pass rethrows the first such failure. At the end, `finish_stages` hands every stage its last item and joins the stages before `drain_encoders`, because the stages drain their own encoders. I still need to check that `drain_encoders` and the trailer code skip staged streams rather than flush them a second time. `fed_time` must change as well. For a staged stream the muxer's clock lags by however much is still in the queue, and reading by that clock would overfeed that input. What has been handed on, `queued_time`, is the right clock. The index is taken from the stream's position in `Foutput_streams`, which holds because callers pass elements of that vector.

Tests should check that output with -pipeline 1 and without it gives the same stream durations and the same end alignment. They should also check that an encoder error inside a stage ends the job with that error, and that stopping mid-run joins every stage without hanging. Finally, join mode and -isync should keep the one-thread path.